The number-selector tab has two text problems. The "Sortear Bilhete" tooltip misspells "aleatoriamente" with a stray accent. The "Ver algarismos" button uses Alt+L, which "&Limpar Bilhete" already uses, so one of the two is unreachable from the keyboard. Fix the spelling and give each button its own shortcut, as part of the wider cleanup of Portuguese UI text.

In the constructor of AbaSeletor, the buttons are built with botao() and the mnemonic is set with an ampersand in the label. sButton7 is "&Limpar Bilhete", which claims Alt+L. sBitBtn21 is "Ver a&lgarismos", which also claims Alt+L. With two buddies on the same key, Qt cycles focus between them rather than activating either one, so the shortcut is unreliable for both. I keep Limpar Bilhete on L, since that letter is the natural one for it. For sBitBtn21 I pick another letter from "algarismos". A is already taken by "Limpar &algarismos" on sBitBtn20, so I use "algar&ismos" for Alt+I. I still need to check that no other control on this tab uses I. The visible text stays "Ver algarismos".

The tooltip on sButton8 only needs the accent removed from "aleatóriamente". This matches the accent and typo fixes going into the other tabs. Any test that looks up the button by its exact label, or compares the tooltip, has to follow the new strings. A useful extra test would confirm that the mnemonic letters on this tab are all distinct.